Every replaced latest value from a wave is parked in old_latest until the borrow ends, even when another holder, usually the run's input, still shares it. That costs a push and a later drop per dep on the hot run path. Replaced values that something else still holds should be let go at once.

Today move_wave_values swaps each dep's wave value into latest and always pushes the replaced value into old_latest, to be dropped after the borrow. The deferral exists because dropping the last share could destroy the value, and that must not happen while the borrow is held. When some other holder still shares the value, though, dropping our share only decrements a count. Nothing is destroyed, so deferring it buys nothing. In the lending case keep_input_share has just given the run's input a share, so that is probably the common case.

I'll give SharedValue a drop_unless_last that releases the share only when shares_ is above one and otherwise returns false with the share kept. Then only true last shares go to old_latest. A null value counts as dropped, and reset() on it afterwards stays harmless. A test should pin down two things. A value still held by an input is released in place and does not show up in old_latest. A value whose last share we hold is still destroyed only after the borrow.